Two rotator tests each build their own loopback TCP listener by hand: the refusal test and the connection-never-answered test. They repeat the same socket, bind and listen setup, differing only in the listen backlog. The duplication makes the tests harder to read, and any fix to the setup has to be made twice. I want one shared piece of test setup that yields a listening socket on a free 127.0.0.1 port with its address filled in. Each test should then fail cleanly when that setup cannot be made. Test behaviour otherwise stays the same.

Today RefusalNamedAsSent and ConnectionNeverAnsweredTimesOut each open a stream socket. Each sets AF_INET and INADDR_LOOPBACK, binds to port zero, listens, and reads the port back with getsockname. The only difference is the backlog: 1 for the refusal test, 0 for the timeout test, where the queue is meant to fill. The bind and listen results are checked with ASSERT_EQ inside the test body.

I'll pull this into a free helper, LoopbackListener. It takes the backlog and a sockaddr_in by reference, fills in the address, and returns the listener or -1. The caller still zero-initialises the sockaddr_in, so the helper relies on the port being zero before bind. A gtest helper function can't use ASSERT_* directly unless it returns void, so returning -1 is the simplest choice. Each test then does ASSERT_GE(listener, 0). I could use a fixture or a void helper with an out parameter, but an ordinary function returning the descriptor keeps the callers short and matches how they already capture listener into the thread lambda.

Edge cases: if bind or listen fails, the helper returns -1 without closing the socket it opened, which leaks a descriptor in a test that is failing anyway. The helper also doesn't check whether socket itself failed, but bind on -1 fails too, so that path still yields -1. getsockname's result stays unchecked, as before. The tests themselves stay unchanged in what they verify: the refusal is still named with its code and meaning, and three queued clients still fill the backlog-0 queue before the timed-out connection is checked. No other code needs to change.